In our Oracle SQL emulation on SQLite, TRUNC and MOD work on binary doubles. So TRUNC(4.35, 2) comes back as 4.34 and MOD(0.7, 0.1) as 0.0999999999999999, where Oracle gives 4.35 and 0. ROUND with a number of places is also missing. Queries ported from Oracle should return the same numbers.

Today trunc scales x by pow(10, places), truncates, then divides back. mod calls std::fmod, or returns a when b is 0. Both run on the binary value, not on the decimal the user wrote. 4.35 is stored slightly below 4.35, so scaling it by 100 and truncating drops a cent. Oracle's NUMBER is decimal, so the fix is to work on the digits the double stands for. I take those as the shortest round-trip text from std::to_chars in scientific form. I cut or round that digit string, then parse the result back. I prefer this to nudging the value by an epsilon, because an epsilon would only move the error somewhere else.

The header declares truncDecimal, roundDecimal and modDecimal. A new SQL round needs the same guards trunc already uses: places above 130 return x unchanged, and places below -130 return 0. Rounding goes half away from zero, with a carry through trailing nines (9.99 rounded to 1 place gives 10). In TRUNC and ROUND, NaN and infinities pass through unchanged. MOD with b = 0 still returns a. For MOD, both operands are scaled to whole numbers at a common number of places. Beyond 18 digits that cannot be done exactly, so it should probably fall back to binary. Tests should pin TRUNC(4.35, 2), TRUNC(-0.29, 2), negative places, ROUND(2.675, 2) = 2.68 and ROUND(1234.5678, -2) = 1200.